PackedRows lets callers read one cell at a time, or copy a whole row out as owned strings. A writer that walks many rows at a fixed width, such as the XLS export, needs a cheap way to read a row's first N cells as views in one go. Short rows should pad with empty text, and rows past the end should read as all empty.

Today PackedRows offers cell(row, column), which looks the row up again for every column, and row(row), which builds a whole TextRow of owned strings. Neither suits an export loop that wants a fixed number of columns per row without allocating. I want a way to fill a caller's span of string_views from one view of the row. It should take the first cells.size() texts, give empty views past the cells the row holds, and give all empty views when the row index is at or past the row count. That matches what cell already answers for the same positions. The views stay valid only until the rows change, just as cell's do.

The test should reuse the existing mixed table. It should read a width of two, pre-filled with "stale" so leftovers show up. It should cover every row and the one just past the end, and compare each slot to cell(r, c). That checks cutting, padding and the out-of-range row all at once.